The backup import window always starts its list in the remembered folder, or else in the system's backup folder. The one-key transfer window now supports non-jailbroken iPhones by having the phone make a backup that is then imported. Those phone backups live in their own folder, and a user opening the backup import window has to browse to it by hand. When no folder has been remembered, the import window should open on the phone backups folder if that folder exists. The import should also show the same busy notice and progress as the one-key transfer window.

Today the constructor of TBackupImportWindow calls backup::backupListFolder with only rememberedFolder(). That function returns the remembered path, or defaultBackupFolder() when the path is empty. The folder where Chatvane puts the backups it makes of phones is never considered. importClick builds its own busy handling and its own ImportCallbacks. It either uses FHooks.busyNotice or disables the window, logs through AddLog, and drives pbImport in KB units so large domains don't overflow int, with the maximum at least 1. The one-key transfer window now needs this same logic for imports from phone backups. Keeping two copies risks them drifting apart.

I'll pass device::phoneBackupsFolder() as a second argument to backupListFolder. That function gains a defaulted phoneBackups parameter, so the remembered folder still wins. The phone folder is chosen only if it is non-empty and is a directory, and otherwise the system folder is the fallback. Callers that pass nothing keep the old behaviour. The CLI backup listing gets the same argument, so both paths list the same place. In importClick I'll call the shared helpers showImportBusy and windowImportCallbacks, which now live beside the transfer window code. FStop is still wired into callbacks.stop afterwards, because the shared callbacks don't know about it.

Tests should pin the precedence in backupListFolder. A remembered folder beats an existing phone folder, an existing phone folder beats the default, and a missing phone folder falls through to the default. They should also check that the progress callbacks still scale by 1024 and keep the maximum at 1 or more.